The feedback endpoint and the bask-post endpoint each carry their own copy of the loop that takes the uploaded pictures `img1` to `img3`, stores them in the shop's uploads, and refuses with "图片无法识别" when one is no picture. Both copies must behave identically. Keep that logic in a single shared place so the two endpoints cannot drift apart.

Today `messageEndpoint` and `userBaskSingleAddEndpoint` both walk the fields "img1", "img2" and "img3". Each skips a field that was not sent. Each passes a sent part to `call.state.uploads().add`, and when the returned name is empty it returns `failure("图片无法识别")`. Otherwise it appends the name to its own `pictures` vector. The bask endpoint then adds its own "请至少上传一张图片" check. I want one helper in the endpoint-parts header, next to `configAnswer`. It should return either the kept names or the refusal Json, so each caller can return the refusal as it stands or take the vector.

A `std::variant` fits the pattern already in the header, which hands back answers as Json. Returning the refusal through an out-parameter or an exception would look out of place there. Each caller needs to include the header, and the bask endpoint keeps its empty-pictures check after the call.

Tests should cover a few cases. Absent fields are skipped. Names keep their field order. A bad picture after a good one still produces the refusal, and the endpoint does not store the feedback or post. A call with no pictures at all still gives feedback success but the bask refusal.